The dispatcher's unit tests have drifted from their subject. Besides checking how a web message becomes page statements, they walk the whole list of registered namespace files and check one particular event hook, web.events.triggerCloseQuery. Those checks are about what the program registers, not about dispatching. I want the dispatcher tests to cover dispatching only. The registration checks must not be lost and should live with the tests for the namespaces themselves.

Today the file has three tests. MessageToStatements runs a table of messages through Dispatch and compares the resulting statements. RegisteredTypesAndCommandsAreUnique loops over NamespaceFiles(). It requires every operation type to start with "web.", every type and command text to be unique across files, and every operation pointer to be non-null. It also checks that triggerCloseQuery is registered exactly once. TriggerCloseQueryCallsThePagesHookWhenItHasOne sends that message through DispatchWebMessage with MainBridgeTables() and a null third argument. It expects one guarded call to window.web.events.onCloseQuery. These last two are why the file pulls in namespace_list.h and <set>. They tie a dispatcher test to the full registration catalogue, so any change to a namespace file can break it.

I'll drop those two tests here and remove the two includes that only they used. <string> and <vector> stay, because MessageToStatements still needs them. I could instead keep growing this file with per-namespace checks, since it already has the tables at hand. That would turn it into a catalogue test and keep the dependency I want to remove.

The risk is losing coverage. The uniqueness and "web." prefix rules, the non-null operation check, and the exact onCloseQuery statement text still need a home with the namespace tests. I have to confirm they are carried over elsewhere and not just deleted. After this, MessageToStatements should pass unchanged. It should be the file's only concern, with no dependency on the registered namespace list.